Today the sounder measures a frame as our beacon's or as a STANAG 4285 transmission's only because the operator says so up front. When the band carries either, or switches mid-recording, the Doppler spread is measured wrongly. The sounder should tell the source from each frame's probes and measure it accordingly.

The measurement state carries a `foreign` flag that SetForeignSource sets once. DescribeBlock fits probe gains only when that flag is on. So nothing decides the source from the signal itself. I want a per-channel option to detect it. The channel measurement gains a `detectSource` switch and a SourceJudge that keeps its own history across frames. When detection is on, the probe gains are fitted every block, whatever `foreign` currently says, because the judge needs them. Its verdict then rewrites `foreign`. An Unsure verdict leaves the previous choice in place, so a noisy frame doesn't flip the mode. The header promises our beacon until the probes say otherwise.

I keep the judge inside ChannelMeasurement rather than in the caller, so it resets with the rest of the state. It must be cleared both in RestartChannelMeasurement, since a new band's history is its own, and when detection is toggled. Callers in the replay and the receiver window pass the new option through. Tests should pin down that Unsure keeps the previous state, that both a beacon recording and a 4285 recording end up classified correctly, and that restarting forgets the old verdicts.